The printed scoresheet today shows only the players, the date, the innings and a generic "Résultat" block. It ignores the rules the match was refereed under and its outcome. When the scoreboard ran the match with rules, the printout should show the discipline, the distances, the innings limit and whether an equalising inning applies. It should also show the winner or draw, the match points and each player's two best runs, so the sheet can serve as the official record.

Right now the sheet structure holds only the two names, the date string and the innings. Loading a print file parses that text and nothing else, so the printing code can say nothing about the rules or the result. The scoreboard side now writes the match data, probably to an ini file with the same base name beside the print file ("tmp.ini" beside "tmp.txt"). I'll add an optional match record to the sheet. loadSheet will try to open that file after the print file parses. A missing or unreadable file just leaves the record empty and does not fail the print, because matches played without rules must still print exactly as before.

I'm writing a small parser for the "[MATCH]" section rather than reusing the project's ini class, so this code stays free of it. The parser matches section and key names case-insensitively and strips surrounding quotes. Bad or negative numbers fall back to 0, which already means "no distance" or "no limit". The equalising inning defaults to on, and only "0" turns it off. With no [MATCH] section the result is nullopt. The summary's height then has to depend on whether match data is present. Tests should cover a missing section, quoted values, bad numbers and egalisation=0.